Saving an entry needs both the old record and a fully padded new record. When another program changed the entry since it was shown, that change is lost. A save should carry only what the user changed and lay it over the entry as it is on disk, leaving other programs' edits to untouched lines in place.

Today SaveEntry takes the old record and a complete new one. Callers copy the old record, overwrite lines with Pad at a width they pass in themselves, and hand both over. Every line gets written, so a change another program made to a line this user never touched is silently undone. The call also lets SaveEntry rewrite the caller's record, as with the status in the line-index test. I'm switching to an edit that records only the lines, status and memo step the user set. SaveEntry merges it over the record read from disk and fits each line to the header's width. It reports clashes where both sides changed the same thing, and also where another program deleted the entry and this edit does not delete it. The merged record comes back in SaveResult.Entry.

This test in the two-programs suite needs only the new call shape. The third program sets line 0 to "Aaron" from the entry it read, with no Pad and no width. The result must still be Saved, and the index must still hold one key per entry.